The shared SQL text-literal helpers always turn an empty value into NULL. Lookups and writes that need an empty text ('') therefore quote values by hand in several places. The helpers should also be able to produce an empty text, so all text quoting goes through one place.

Today SqlTesto replaces apostrophes with "´", and SqlTestoQuotato doubles them. Both return NULL for an empty string. That is right for inserting an optional column. It is wrong for a WHERE line, because NAME=NULL never matches a row. It is also wrong where a column must keep '' rather than become NULL. So callers work around it: local Q and Accento helpers, tabx::Q, a valoreONull helper, a hand-written nomeSql, and an inline "Valore.isEmpty() ? '' : SqlTesto(...)" check. I want one way to say how an empty value is written. I prefer a small enum parameter over a second pair of functions or a bool, because it reads clearly at the call site. It defaults to NULL, so existing callers keep their current output.

Then I replace the workarounds in the TabX, DocF and UTENTI queries with the empty-text mode and drop the old helpers. Where tabx::Numero replaces valoreONull, I still need to check that it yields NULL for an empty value. A test should pin down four things. An empty value gives NULL by default and '' in the empty-text mode, for both functions. Non-empty values are the same in either mode. Apostrophe handling is unchanged: "´" for SqlTesto and doubling for SqlTestoQuotato.